When one register's state file holds a value past its allowed range, the whole network is currently refused and nothing is loaded. The wanted behaviour is to read the rest of the network, leave only that register out, and still report the file as unreadable. One bad file should not stop a run.

The test AStateFileWithAValuePastItsRangeIsUnreadableAndNothingRun now expects the reported error to name the file and say why it failed. After that it expects the network pointer to be unchanged and the component count to be zero. In other words, one out-of-range value in one state file throws the whole network away. That is too harsh, because the error already pins the failure to a single register's file. The loader should drop only the register that owns that file and keep the others.

I plan to make the out-of-range value a per-register failure. The error is still raised and still lists the file, and the file still ends up in the noted-unreadable set, but loading goes on. What the test needs to pin down is that a new network is built, so the pointer differs from the old one, and that it holds one component. It also has to show that FindNode for "D001C000R001" returns null and that NotedUnreadable(path) stays true. The test name still says nothing runs, so it probably needs a look. I also still need to check whether other callers rely on the old all-or-nothing result.